Loading a MIB whose text has a long line of "-- " comment groups followed by ordinary text takes quadratic time. The same check gets repeated at every group. Such input should load in about linear time, so that a hostile or malformed file cannot stall the loader.

When a comment closes on "--", the tokenizer looks ahead. It skips dashes, spaces and tabs from pos_, and if that run reaches the end of the line or of the text it treats the rest as part of the comment, so that "-----" rulers do not leave a stray '-'. If anything else follows, it returns without moving pos_. On a line of many "-- " groups ending in "x", the groups take turns opening and closing a comment, and each closing scans forward over every remaining group to the "x". That is quadratic in the line length.

Once one scan has found non-ruler text at position k, any later pos_ below k would run into the same text. I will keep a member, notRulerBefore_, set to k when the scan fails, and return early when pos_ is below it. That skips the lookahead entirely and leaves pos_ as it was, which matches what a failed scan does. A successful scan moves pos_ to k, so it never needs to be remembered. The value only grows, because pos_ only advances. The test should load 100000 "-- " groups followed by "x", expect the load to fail, and check that it finishes within a CPU-time bound.